The level-play test fixture always starts a default engine and always plays until the level finishes or time runs out. Tests that need a differently configured engine, or that want to check state after each frame and stop early, cannot do it. Derived fixtures should be able to adjust the engine configuration before start-up and to hook into each frame, including ending play after it.

Today SetUp builds a KilnTest::ScopedEngine with no arguments, asserts that it started, and reloads the shipped controllers from AnimationLibrary::CONTROLLER_PATHS. The old comment blames the reload on other tests replacing controllers. The real cause is that the sheets' textures belong to the engine they were loaded with, while the library outlives each test's engine, so I'm rewriting the comment to say that. Play steps frames and returns true only when the state becomes NextLevel. No caller can see a frame or cut play short. I'll add two std::function members: myEngineSetup, which a derived fixture's constructor sets and SetUp passes to the ScopedEngine, and myAfterFrame, which runs after each frame. That means including <functional>. The ScopedEngine constructor probably has to accept a callable taking Kiln::EngineConfiguration&, so I need to check that it does, and that it handles an empty function. Hooks are lighter than new virtual methods, and a fixture only sets the ones it needs.

Order in the loop matters. I call the hook before the NextLevel check, so the last frame is observed too, and reaching the next level still returns true even if the hook returns false. Only when the level is not finished does a false end play, with a false result. An empty hook means play carries on. A test should pin down that an early stop returns false after exactly that frame, and that a custom engine setup takes effect.